The stage-page test and the project-page test each carry the same dozen lines for checking a page under the Qt backend. The block shows the form, checks that its window exists and is visible, that its title matches the caption, and that the page fits a 1024×768 screen, then saves a screenshot into the temp folder. Any fix or new check has to be made twice and can drift apart. I want one shared page check that both test files use, with the same behaviour as today.

Today the loop in the stage-page test looks up each form with vb::FormByName and calls Show(). It gets the window through vb::qtforms::WindowOf and asserts it is non-null. It expects the window to be visible and its title to equal f.Caption(). It divides Width and Height by Screen::TwipsPerPixelX and checks they are at most 1024 and 768 pixels. It grabs the widget and saves it as zor_<name>.png under the temp directory. The project-page test repeats this line for line. The two copies are the whole reason for the change, and they pull Qt headers and <filesystem> into both files only for this block.

I'm moving the block into a helper in a shared test header under tests/app, apptest::SeiteZeigen(name), and both loops call it. A gtest helper that uses ASSERT_* returns from itself, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the loop on a null window or a failed save. SCOPED_TRACE(name) stays in the loop, so failures inside the helper still name the page. Writing a macro instead would avoid that wrapping, but it is harder to read and debug.

The per-file tails stay where they are. The stage test skips unloading "frmAushub1", and the project test unloads every page. Afterwards the test files only need <string> for the std::string comparison. The helper header takes over the Qt and filesystem includes. The existing tests already pin the behaviour: same pages, same assertions, same screenshot names.